The exported workbooks start every table sheet straight at row 0 with the column header. Nothing on the sheet says which client or which survey it belongs to, so a printed or forwarded sheet loses that context. Each sheet should open with the client's name, when one is given, and the survey's caption. The table header comes below them. That header must still stay frozen in view, repeat on every printed page and carry the autofilter. Long free texts in cells should wrap within their column and never be cut, with the row growing tall enough to show them.

Today the sheet writer assumes the table header is row 0. `freezeHeader()` freezes panes at row 1 and repeats rows 0 to 0 on printed pages. `autofilter(lastRow, lastColumn)` always starts its range at row 0. `header()` works out how many wrapped lines the longest caption needs against the stored column widths, and sets the row height to that many times `LXW_DEF_ROW_HEIGHT`. That height logic lives inside `header()` and only serves captions. None of this works once a couple of title rows sit above the table.

To fix it, I let the writer put the head lines on a sheet and report where the table can start. A new `SheetHead` struct holds a client string and a caption. A `head()` method writes the client in the title format when it is non-empty. It then writes the caption, which takes the title format only if there was no client line. It returns the next free row. Callers keep that row and place their table below it.

`freezeHeader` then takes the header row. It freezes panes at `row + 1` and repeats rows 0 through `row`, so the client and caption print on every page along with the header. `autofilter` gains a first-row argument, so the filter covers the real header instead of the title lines. I could instead add a fixed offset inside the writer, but the number of head rows varies with whether a client is named. Passing the row explicitly keeps that choice with the callers.

For long respondent texts, I split the row-height fitting out of `header()` into `fitRow(row, texts)`, and `header()` calls it. Body rows can then be fitted the same way. I also add a `wrapped` format with text wrap and top vertical alignment, so multi-line cells read from the top next to single-line neighbours. `addFormats` must create it along with the others in its initializer list, or the pointer stays null. `fitRow` still keeps one unit of width spare. That slack was meant for bold header text, and it is harmless for plain text.

Every caller of `freezeHeader` and `autofilter` has to change. The profile sheet's `ProfileRows` now starts at a given row. Its tables get an optional explanatory line, so the header row index in `writeScores` has to be taken after the table is written rather than guessed beforehand. The respondents and answers sheets also need a look: they should pass the row returned by `head()` into their table setup and use it for the freeze and the filter. There is one edge I notice. With `m_sheet` null, `head()` still calls `text()`, which probably guards itself the way the other helpers do.

Tests should pin down a few things. Without a client, the caption lands in row 0 in the title format and `head()` returns 1. With a client, the caption moves to row 1 unformatted and `head()` returns 2. The freeze pane should sit one row below the header, and the repeat range should span rows 0 through the header. The autofilter should start at the header row. `fitRow` should set a taller row only when some text needs more than one line.